When a peer accepts a TCP connection and resets it right away, `TcpSocket::connect_to` throws a generic errno failure. The connection did succeed, though: a reset can only happen once it is established. Callers treat this case as "could not connect" when it is really "connected, then dropped". I want the connect to succeed and the reset to show up where it would normally appear, as an error on the first receive. That keeps connect failures and connection errors separate.

Today `connect_to` waits for a non-blocking connect to finish and then reads `SO_ERROR` through `getsockopt`. `ECONNREFUSED` becomes `ConnectionRefused`, and every other nonzero value goes to `throw_errno`. If the peer accepted and then reset before we checked, `SO_ERROR` holds `ECONNRESET`, so the connect throws. That is the wrong layer for this error. The socket was connected, and a caller that had checked the result a moment later would have got the reset from `recv` instead. I do not want to special-case `ECONNRESET` in callers, and I do not want to swallow it. So I record it on the socket as `reset_seen_`, clear `err`, and return the socket. On the first call, `receive` consumes the flag with `std::exchange` and returns `Received::Kind::error` before it polls. This matches what `recv` would have reported.

The flag sits in the class next to `fd_` and `receive_timeout_`. The move constructor and move assignment must transfer it and clear it on the source, or a moved-to socket loses the pending reset. It is one-shot by design: after the error is reported, later receives go back to `poll` and `recv` on the descriptor. Sends are not touched, and the descriptor is still switched back to blocking sends as before. Tests should cover three things: a listener that accepts and immediately resets gives a successful connect whose first receive is an error; a socket moved before that receive still reports the error; refused connections still throw `ConnectionRefused`.